Finding the water plane is slow on large bodies. Every bisection step computes every solid's submerged volume, and each step evaluates the plane at every tetrahedron vertex and ball centre from scratch. Yet the normal never changes during the search; only the offset moves. The multiplications of the normal with each vertex should be done once per search, and each step should reuse them. The volumes must stay bit-for-bit identical to those computed today, so that results and benchmarks are unaffected.

Right now `cut_volume_below_plane` calls `classify(t, p)`. That function loads the working list with V1, V2, V3, V0 and calls `p.plane_value` on each vertex to fill `f`, then swaps the dry vertices (f > 0) to the front and counts them in k. The search elsewhere gives every plane the same normal and changes only D. So the prepared-solids side can keep, for each vertex, the normal sum (B y + A x) + C z and add D to it. The header comment claims that this gives the very double `plane_value` produces, and the plan relies on that. Those per-vertex values then have to enter the cut without this file recomputing them.

I split `classify` in two. The core takes the four plane values f0..f3 in V0..V3 order and places them in the f array in the same order as L, that is {f1, f2, f3, f0}. The old `Plane` overload then just evaluates the four values and forwards them, so its behaviour stays the same. I move the body of `cut_volume_below_plane` into an anonymous-namespace helper, `volume_of_classified`, that starts from an already classified list. That gives two entry points: the existing one, and a new one taking `const double f[4]` in V0..V3 order. The new one still needs `p` because the crossing computation uses it.

The edge cases are the early returns. k == 0 returns the full volume and k == 4 returns zero, and both stay exactly as they are. A test should check that for planes on several tetrahedra, including vertices lying exactly on the plane, the f-array overload with the values `plane_value` gives returns the same double as the plane overload. Getting the V0..V3 order wrong would silently misclassify vertices. The caller in prepared solids needs a look to confirm it passes sums plus D in that order.